When a VCD, SVCD or DVD conversion ends in a disc image, the properties dialog gives no way to make the sources fill a chosen disc. Users have to work out the video bit rate by hand. The dialog should offer a choice of the named discs (dvd5, dvd9, cd700, cd800) or a size in MB typed in. It should set the rate to fill that disc, and refuse with a clear message when the sources are too long or the size is not understood.

Right now the dialog header declares the disc-image controls: discImageBox, discLabelEdit and discImageHint. UpdateDiscImageControls enables them for disc types. Nothing links the total running time of the listed sources to the capacity of a disc. The command line is getting a --fill option that uses ParseDiscSize and PlanDiscFill from core/disc_fill.h, so the dialog should reuse that same planning rather than compute its own. I am adding an editable fitCombo whose first item is "No", so a custom MB size can be typed. It is enabled whenever a disc image is possible. I am also declaring a const helper, FitToDiscRate(type, std::optional<int>&). It returns false after it shows the error, and it leaves the optional empty for "No" or for non-disc types.

accept() calls the helper before the job is touched, so a refusal leaves the settings as they were. The rate must come from the audio bit rate the user has chosen, which means WriteControls runs on a copy. The running time comes from nFrameCount divided by dFrameRate, and sources with no frame rate are skipped. The maximum bit rate probably has to be raised to at least the fill rate. Tests should pin down three cases: the start of the too-long message, the unparsed-size message for "700MB", and that an accepted job gets PlanDiscFill's rate with nMaxVideoBitrate at or above it.